When an assembly is drawn through a D&M renderer, each instance switches the matrix mode to the modelview matrix so it can push its placement. Afterwards the caller's matrix mode has to come back exactly as it was. Today nothing confirms this: a host that was in projection mode could be left in the wrong mode after drawing. The order in which an assembly draws its instances is also not pinned down. It should be newest first, matching how the contents enumerate and how VRML output is written. Both behaviours need tests that lock them in.

Drawing an instance reads the current mode with GetIntegerv on 0x0BA0 (the matrix-mode query). It then calls MatrixMode with 0x1700, the modelview matrix, pushes the matrix, translates and rotates by the placement, and draws the part. At the end it pops the matrix and calls MatrixMode a second time. The existing test only checks the first MatrixMode argument. It runs against the plain recording renderer, whose GetIntegerv answer I have not checked. Whatever that answer is, nothing in the test looks at what the second MatrixMode call passes. So the closing call could hard-code modelview, or any other mode, and the test would still pass. I need to look at the instance's draw code and make sure the closing call passes back the value that GetIntegerv returned.

To make this observable, the renderer has to report a mode different from modelview. I don't want to change the shared recording renderer for every test. Instead I'll add a small subclass in this test file. It forwards GetIntegerv to the recording base and then overwrites the result with 0x1701, the projection matrix, when asked for 0x0BA0. Its interface table exposes DMGLRenderer so Draw accepts it. The instance test then expects both MatrixMode arguments, 0x1700 then 0x1701. If the code restores a fixed mode, that expectation fails.

Instance order is the second gap. The contents of an assembly already enumerate newest first. The VRML side is getting a matching newest-first test, so drawing should agree with both. The new test adds an "Older" instance placed at {1,0,0} and then a "Newer" one at {2,0,0}, both using the same part with a solid. It expects the Translated arguments to be {2,0,0} followed by {1,0,0}. Checking the translations is enough to tell the order, and it avoids matching the full call list, which would repeat the part's drawing twice.

A few edge cases matter. Sharing one part between both instances means the order comes only from the placements. The instance test still checks the full call sequence and that GetIntegerv is queried with 0x0BA0. That makes sure the read happens before the mode changes, so the value restored really is the caller's own mode.